The convert command names each output file after the source name up to its first dot, in capitals, cut to 13 characters, plus the format's extension. Two different sources can therefore end up with the same output name, for example the same stem in different folders, or names that match only after the cut. Today the second source silently overwrites what the first one just wrote, and the first picture is lost with no warning. When a file in a run would replace one written earlier in that same run, it should be skipped and reported instead. The run should then count as not fully done, and the help text should say so.

runConvert walks over command.files and, unless command.info is set, calls convertFile for each one. convertFile reads the picture in true colour and builds the destination from QDir(folder).filePath(targetName(...)). targetName uses nom_de_base_converti plus the format's extension. Nothing remembers what an earlier iteration produced, so a later source that maps to the same name quietly replaces it. Files that were already in the folder before the run are meant to be replaced, and the help already says so. Only collisions inside a single run are the problem.

I want to know the destination before converting, so I'll pull the path construction out of convertFile into a small targetPath helper that both it and the loop use. That keeps the name logic in one place. In the loop I keep a QHash from the absolute destination path to the source that produced it. I use QFileInfo::absoluteFilePath so that a relative and an absolute spelling of the same folder compare equal. Case differences on case-insensitive filesystems are not handled this way, but the names are already upper-cased, so that risk is small. A source is inserted only after convertFile succeeds. A failed read or write should not block a later file that would have taken that name. I could refuse the whole run up front by computing every name first, but that would stop conversions that are fine. Skipping only the latecomer keeps the first file and is easy to explain.

In info mode nothing is written, so I skip the check completely: the target stays empty and the collision test on the lookup's result is guarded by !command.info. When a collision happens I write to err a French message naming the skipped file, the earlier source and the native-separator target path. I set allDone to false and continue, which leaves the existing failure path unchanged. The help paragraph gets a sentence saying that a file written by the same command is not replaced, and that the source that would carry its name is not converted. I need the QHash include.

A test should run a conversion where two sources share a name after truncation or come from different folders with the same stem. It should check that the first output survives with the first picture's content and that the message names both sources. It should also check that the overall result is failure while other files still convert. A second case should confirm that info mode lists both files without complaint, and that a file already present before the run is still replaced.